The render device tests hardcode the PNG suite directory a second time. The oversized-texture test spells out "../shared/testdata/pngsuite/" for its tall and wide images, even though the file already has a shared fixture path, kPng, for its square image. If the test data moves or the tests run from another directory, those two cases break on their own and fail in a confusing way. All of the test's images should be located from the one shared path. While in these tables, the skinning error test's case struct is wordy and should be tidied to match the style of the others.

The oversized-texture test builds a table of cases, each with a name, a device limit, an image path and the expected size text. The square cases use kPng. The tall and wide cases use two local paths, `tall` and `wide`, each written out as "../shared/testdata/pngsuite/…" relative to the working directory. The struct holds its path as a const reference, so each case points at kPng or at one of those locals. That repeats the directory string. Nothing ties the two locals to wherever kPng points, so a change to one location can quietly leave the other behind.

My plan is to build the tall and wide paths from kPng.parent_path() joined with "cdfn2c08.png" and "cdhn2c08.png". That probably resolves to the same pngsuite directory kPng lives in, and it needs a check that kPng really points into that directory. Once I do that, the tall and wide entries become temporary path objects, and a reference member would bind to them. I could keep named locals built from kPng, but that adds two lines for no reason. Aggregate initialisation does extend the life of a temporary bound this way, but the rule is subtle and easy to break by accident. Storing std::filesystem::path by value in the struct is simpler. It copies kPng for the square cases, which costs nothing that matters in a test, and no case refers to anything outside the table. The names, limits and expected size strings ("32 x 32", "8 x 32", "32 x 8") and the loop body stay as they are.

In the skinning error test, the case struct is spread over three lines because its field is named skinConstantBuffer. I will rename the field to skinBuffer so the declaration fits on one line like the others. A short comment will say it means whether the backend has a skin constant buffer. The loop still assigns it to f.backend->skinConstantBuffer, which keeps its name. The case data and messages do not change.

No new test is needed. The checks to make are that the tall and wide cases still find their images and report the same size text against limit 31, and that the square case at limit 32 still uploads. If a derived path were wrong, those cases would fail loudly.